When a tune file is refused, for example a broken WAVE file, a folder, or a FIFO or device, opening it should leave the current work alone, with its settings and areas intact. Probably today part of that work is reset before the refusal. Separately, the tune's table of bar lines should list only the bars in view and keep up as the user zooms or scrolls.

OpenTune promises that a new tune resets the settings and clears the areas. The risk is that LoadTune probably starts that reset before it knows the file will load, so a refusal can destroy the user's areas. I want reading and installing to be separate steps. The file is read first, and only a WaveData that actually loads goes to a new InstallTune, which does the reset. InstallTune takes the optional so that callers such as ReloadLastWork can use it too. The loader now gives FIFOs and devices a plain "can not open" message, and the work must survive that path as well.

ShowTuneBarLines currently takes no arguments. I am changing it to take a zoom and a view start so the table lists only the visible bars. The scroll-bar callbacks call it before pictures_ learns the new value, so the value being changed comes from the callback's argument and the other one from pictures_. Tests should check that a refused file keeps the areas and settings, and that the bar table matches the view after each zoom and scroll.